UTF-8 text is turned into QStrings in many different ways across the UI code. Some files have a private `U` helper, others call `QString::fromUtf8` directly, and alignment mapping is duplicated too. I want every file to use one shared conversion so the Japanese labels, headings and tooltips are handled the same way everywhere.

In GroupTableModel, the tooltip for the interval column and the horizontal header text are built with QString::fromUtf8. Its sibling models (ListingModel, CalendarModel) and the dialogs (Bunseki, MainForm) either do the same or keep a private `U` wrapper. This model already calls ui::Q to turn CellText into the key tooltip, so the file mixes two ways of doing the same thing in one function. I'm switching the two remaining fromUtf8 calls to ui::Q. That matches the rest of the sweep, where the other files drop their `U` helpers, ListingModel's local QtAlign gives way to ui::ToQt, and the includes move to the ui/ headers.

I'm not keeping a file-local helper, because that is exactly the duplication being removed. The behaviour should stay identical: the tooltip still reads "平均収支の95%信頼区間 (t分布)" only when interval.valid is true, and the headers still come from kHeadings. A test should check that the header DisplayRole strings and that tooltip come out as the same Japanese text as before.